Finding characters of chosen kinds, invalid characters among them, is slow in long UTF-8 text that is not plain ASCII. Accented Latin, Cyrillic, CJK, emoji and similar text keeps the search stepping through almost every character. Searches in UTF-8 and the single-byte sets should pass quickly over long stretches that hold nothing chosen. They must still stop at exactly the places the row-by-row search finds, forwards and backwards. That includes every kind of ill-formed UTF-8, wherever it sits, even at the very end of the text, so that speeding up search never loses or invents a match.

Today `KindScanner` reads where characters start from the rows' tags, 64 rows at a time. It decodes only the starts whose byte does not rule the chosen character out, using the per-byte `candidate_` table, and it passes over some stretches in bulk. A single byte cannot tell whether UTF-8 is ill-formed, so with invalid characters chosen, nearly every lead byte in non-ASCII text stays a candidate. The search then ends up decoding character by character.

I could widen the per-byte table, but ill-formedness belongs to pairs of bytes: a lead byte with no continuation after it, E0 followed by 80 to 9F, ED followed by A0 to BF, F4 followed by 90 and up, C0 or C1 as a lead, and two continuations in a row. So I plan a sixteen-byte scan that classifies bytes and runs a nibble-table UTF-8 check (high half, low half, next byte's high half), with SSSE3 and NEON paths. The scan stops at bytes of a class that may start a chosen character, and at places where the UTF-8 turns ill-formed. For a UTF-8 lead byte I also want a table over the lead byte and the byte after it, which lets the scan go on when that pair starts nothing chosen. Building it needs the kinds of whole code-point ranges, so the character-kinds code probably has to expose table-backed kind lookups and a range query in place of the per-call check. Each step's check needs the sixteen bytes before it. Near the start fewer can be read, and padding with zeros (ASCII) makes the check behave as it would at the start of the text.

The edges are what worry me. A truncated sequence at the very end has no following byte to fail against, so the check has to treat the end as "no continuation". An ill-formed sequence can straddle a step boundary, and a search can start in the middle of the text or just after the bad bytes.

The new test should build long text from pieces in several scripts. It inserts each kind of ill-formed sequence once, moving the insertion point past continuation bytes so that only the inserted bytes are invalid. The first round puts the sequence at the very end, and odd rounds follow it with an "a" so that a truncated lead meets ASCII. The test then compares `Forward`, starting from 0, from a random row, and from the insertion point or up to four rows after it, and `Backward`, starting that many rows before the end, against `PlainMatches` over `ReferenceRowsFor`. While I'm there, I'll put braces on the one-line `if` bodies of the existing test.